The command layer reaches the editor windows through a long, loose set of optional callbacks on the command host: opening a module, opening it maximized, taking window texts, marking them saved, closing removed modules, refilling, and more. Each host and the scripted test host must wire every one separately, and any left empty is silently skipped. Exit handling also turns the window texts off by temporarily swapping two of those callbacks out. I want the editor side to be one coherent contract. The tests should still prove that after a save at exit, whether it succeeds, is cancelled or fails, the windows take part in later saves.

Today TCommandHost carries separate std::function members for editor work: openModule, openNewModule, openModuleMaximized, takeEditorTexts, editorTextsSaved, closeRemovedModule, closeProjectEditors, editorHoldsUnsavedText, refillEditor, frontProjectEditor, confirmEditorChanges, closeAllEditors. Every call site null-checks its own callback, and TMainWindow and TScriptedHost fill them in with lambdas. ConfirmExit uses TWithoutWindowTexts, which exchanges takeEditorTexts and editorTextsSaved with nullptr and puts them back in its destructor. The exit tests check that this restore happened by asserting both callbacks are non-empty again.

I am replacing the callbacks with a single host.editors pointer to an editor interface. The main window points it at its editor manager, and the scripted host sets it to itself. Calls such as EditorHoldsUnsavedText and RefillEditor can then take the module entry directly instead of a name and project number. A null editors pointer still means there are no windows, so each call site checks that pointer once. With an interface I can no longer null out two methods for the duration of exit, so the "texts aside" state has to become an explicit flag on the host, windowTextsAside, which the save path consults. It is probably set and cleared by the same scoped helper, so it is cleared on every way out of ConfirmExit.

In this test file, calls to host.openModule become scripted.OpenModule, because the scripted host now implements opening itself. The two exit tests change their restore check to EXPECT_FALSE(host.windowTextsAside). The check has to hold both after a successful exit save and inside the loop over cancelled or failed saves. That is the edge case that matters: a Cancel may keep the windows open, and they must feed the next save again.